When a GL error is already pending before a texture is constructed, the checked texture-name generation throws, but the driver may already have made the name. The constructor exits by throwing, so that name leaks. A failed construction should leave no texture name behind.

Right now the Texture constructor checks the format first, then calls GL()->cgmGenTextures, and throws only if objectID_ is still 0. The checked wrapper can also throw on its own when an earlier error is pending, for example a stray GL_INVALID_ENUM. In that case the driver has usually written a real name into objectID_ already. A constructor that throws never runs its destructor, so nobody deletes that name. I plan to wrap the generating call in a try/catch. On failure, if objectID_ is nonzero, I call cgmDeleteTextures and then rethrow. The delete goes in its own try with an empty catch, so the generating call's exception is the one reported. I prefer this to a guard object because the cleanup is needed only at this one point.

Buffer and Framebuffer probably need the same treatment for glGenBuffers and glGenFramebuffersEXT. I still need to check them. The test should leave an error pending, expect ExceptionOGL, count exactly one gen call and one delete call, and confirm that no error is left afterwards.